The product conversion still writes to PRODUTO by splicing every value into the SQL text as a literal. That includes the code in the update's WHERE clause and the CONTROLESERIE flag on PARAFAT. The same columns are also listed three times, once for the insert, once for the full update and once for the price update, so the lists can drift apart. Product writes should send their values as bound parameters, the way the other converters are moving to. There should be one column definition for the table. The SQL-text previews and the destination check should keep working.

Today the product converter builds three separate `TLiteralColumns<R>` lists. `ColunasInsert` is the full PRODUTO list. `ColunasAtualizaProduto` repeats almost all of it by hand. `ColunasAtualizaProdutoPreco` holds eight columns. Each statement renders literal SQL against `*this`. `Executa` closes `QDestino`, sets that text and runs it, and `CondicaoCodProd` appends `CODPROD = ` plus the quoted code. `AtivaControleSerie` does the same by concatenating `SqlLiteral::Text(FirstChars(Status, 1))`. So every row costs a fresh parse, values pass through quoting, and any column added to the insert has to be remembered in the update copy as well.

The other converters are moving to `TTableColumns`, which keeps one column list per table and derives statements from it: `Insert()`, `Update(key, excluded, extra)`, and I expect an `UpdateOnly(key, names)` as well. Each statement can render itself with literals for display (`WithLiterals`), give the check text (`CheckText`), or `Run` against a query with a values buffer. I'll follow that pattern. There will be one `Colunas()`, with `Insercao`, `Atualizacao` and `AtualizacaoPreco` held as static statements. The full update excludes the code, which its condition uses, and also `AliqISS` and `grade`, since the old update list never named those two. The price update names its eight columns explicitly. I considered keeping separate lists and only switching execution to parameters, but that keeps the duplication that is the real maintenance hazard. Before relying on the exclusion, I still need to check that the remaining columns of the shared list match the old update list in names, widths and order.

Dates need care. In the insert, `DT_CADASTRO` was named only when filled and only outside the run. In the update it was set to NULL when empty. The client converter now expresses exactly that pair with `WhenFilled(naConversao)`, so `WhenFilled(false)` should reproduce both behaviours here. `Data_Ult_Ent1` and the other dates keep their `WhenOutsideTheRun` conditions in the shared list. The old update set them unconditionally, so `Update` presumably ignores insert-only conditions. I need to confirm that in the column library rather than assume it.

Execution needs a values buffer, so the class needs an `FValores` member, probably declared in the header. `ExecutaSql`, `AtualizaProduto` and `AtualizaProdutoPreco` call `Run(*QDestino, *this, FValores)` and drop `Executa`. `AtivaControleSerie` switches to `CONTROLESERIE = ?` with `FValores` cleared and given the one text value. `SqlInsert`, `SqlAtualizaProduto` and `SqlAtualizaProdutoPreco` stay as literal renderings for previews. `SqlInsertVerificacao` returns `CheckText()`, which by its signature no longer takes the record. `Tabela` reads the description from the single list. The header's declarations for the removed functions, and any callers of `CondicaoCodProd` or `Executa`, also need a look.

For edge cases, the WHERE value now comes from the `CODPROD` column definition (width 6, padded by the code rule). The old version quoted `FCodProd` raw. Since the setter likely pads already, this should not change which row matches, but I want to verify it. An empty status string in `AtivaControleSerie` becomes an empty bound text where it was an empty literal before.

Tests should compare the literal renderings of the insert, the full update and the price update against the previous strings for a representative record. That covers the `WHERE CODPROD = ...` tail, the absence of `AliqISS` and `grade`, NULL for an empty `DT_CADASTRO` in the update, and its omission from the insert outside the run. They should also check that the run's parameter count equals the placeholders, and that the check text is unchanged.